Switching the curve editor's tool through the window command messages does not change the mouse pointer to match. With the pencil on, the cursor stays the normal arrow. Select mode should show an I-beam. The pointer should always show which tool is active.

In the test PencilsTakeTheirCursorUnlessADragRuns, handleCommandMessage(5009) already sets view().Edit_Tool to 2 and turns on gesture().Draw_Tool_On. The later select-mode command sets Select_X1 and Select_X2 from the selected points and shows the rate panel. Nothing here checks the curve component's cursor. Given the test's name, the tool switch probably changes state without ever calling setMouseCursor on the curve, so the pointer stays the default. I need to find where these commands update the edit tool and refresh the cursor there. That is probably best done in one helper that maps the current tool to a cursor, rather than scattering setMouseCursor calls across each command handler.

For the pencil, the test should only require that the cursor is not NormalCursor, because the pencil may use a custom image that is hard to compare exactly. For select mode it should require IBeamCursor exactly. The "unless a drag runs" case still needs a look, so that switching tools mid-drag does not swap the cursor the drag relies on.